Day texts are currently reached by indexing `[day][month]`. That order reverses the usual month-then-day reading, and it also lets code touch unused row 0 and column 0 slots. Callers should name a day by month and day in that order. This makes mistakes harder and lets the storage layout change without touching callers.

Today `PaivaTekstit` is indexed as `nimet[d][m]`: day first, month second. This holds across the ruudukko tests, the window's name click handler, the benchmarks and the other test files. It is easy to swap the two. The nested-array shape also leaks out. The old `KokoTiedosto` test walks m and d from 0 and expects empty slots at index 0. `Taytetty` has to iterate rows and `fill` each one. I want an accessor `Paiva(month, day)` so callers say what they mean, and so range-for over the container yields single `Paivateksti` values rather than rows.

In this file the change is simple. In `LuettavatTekstit`, each `nimet[d][m]` becomes `nimet.Paiva(m, d)`. In `ValtavaTekstiLyhenee`, the write `tekstit[15][3]` becomes `tekstit.Paiva(3, 15)`. That means `Paiva` needs a non-const overload that returns a reference. Every other call site must be converted the same way. The argument order is the real risk, so each swap needs checking. The tests should pin that `Paiva(2, 29)` and `Paiva(3, 1)` keep their expected fields, and that writes through `Paiva` reach the month model.